The mail-content read and write functions take the configuration directory and work out the mail-content file's location themselves. The file's location should be decided in one place alongside the other settings, and callers should hand the reader and writer the actual file path.

Today ReadMailContentForRun, ReadMailContentForDialog and WriteMailContent take a config directory and derive the file path internally, while tests and other code separately call MailContentFilePath(dir) to check the same file. That leaves two places deciding where the file lives. I want the path resolved by the caller, through MailContentFilePath, which comes with the settings code, so the file functions only deal with a concrete file. The headless commands are moving to a Settings object for the same reason. I choose this over passing a Settings object into the file functions, because that would tie a low-level file helper to the app layer.

Every caller has to change. That includes the mail-content dialog's FormShow and btnSaveClick, the file's own tests, and this headless test. Each now wraps its directory in MailContentFilePath, and each now includes app/Settings.h. The headless test should still show that setting one text leaves the other text, the encoding and the declaration alone. The missing-file test should still show that nothing gets created.